When the controller's set-up panel saves, it rewrites every location and telescope key in the settings file, even ones the user never touched. If the settings utility, or anything else, changed one of those keys while the panel was open, the panel's save puts back the old value it loaded and the other edit is lost. A save from the panel should write only the keys the user actually changed since the panel was filled. Keys left alone should keep whatever the file holds now. The two programs share one file and are expected to edit it side by side.

Today IniWrite builds each key's text from SetupFields and calls WriteIni for LONGITUDE, LATITUDE, TIMEZONE and HEIGHT under "Location", and for Telescope and Mount under "TELESCOPE", every time. The one exception is CommPort, which it skips when portIndex is outside portList, so the number of an unplugged port stays in the file. Nothing in the function knows what the panel showed when it was opened. An unchanged field is therefore indistinguishable from an edited one, and a stale value wins over a newer one in the file.

The fix is to compare against what was displayed. frmMain fills its widgets in fieldsToWidgets. At that point I can take a snapshot of the widget state as SetupFields. To do that, I turn the body of widgetsToFields into a const widgetFields() that returns a copy, and I keep the copy in shownFields_. IniWrite then takes an optional pointer to those shown fields. It forms the text of all seven keys for both the current and the shown fields and writes a key only when its text differs. I compare the formatted key text rather than the raw widget strings on purpose. Retyping "5" as "05" in a field gives the same file text and should not count as an edit, and the longitude and latitude each combine three fields and a radio button into one key. That is why I lift the key forming into a small table-producing helper: the same code then yields both sides of the comparison in the same order, indexed by position.

The unplugged-port rule becomes an empty text for CommPort, and empty text means the key is left alone. That now applies to every key, not only CommPort, so I should check that the other formatters never produce an empty string for an ordinary entry. With a null pointer, every non-empty key is written, as before. That keeps any caller that has no snapshot working. I still need to look at each IniWrite call site and at the header's declaration, and decide whether the new parameter gets a default. frmMain's save path should pass &shownFields_.

There are other edge cases. Mount with optMount at -1 still yields "F", the same as before. If the user edits a key back to the exact text that was shown, nothing is written, which is the intent. After a successful save the snapshot should probably be refreshed; since fieldsToWidgets sets it, I should check whether the save path calls that again.

A test should open the controller's panel on a file, then change LATITUDE in the file from outside. Next it changes only the height in the panel and saves. It should then check that HEIGHT has the new value and LATITUDE keeps the outside edit. A second case saves with no snapshot and expects all keys written. A third keeps an unplugged port and expects CommPort untouched in both modes.